The test helpers for looking at what the program left behind are copied across several test files. The one-line description of a system error code exists twice, once wide and once narrowed. The snapshot of every file under the scratch folder and on Q: is private to the Windows fixture. Child-window walking and sorted window descriptions are written out by hand in individual tests. I want these kept in one shared place that every test uses, so a fix to one is a fix everywhere, without changing what any test checks.

At the moment this fixture defines Files() by walking the scratch folder and Q:\ with a recursive directory iterator. It strips the scratch prefix from entries under kScratch, adds a trailing backslash to folder names and reads each file's bytes. It also defines a wide Cause() around FormatMessageW. Another test file has its own Cause() that differs only by narrowing the result, plus a Shows() helper that sorts control lines under a head line. A DPI test enumerates child windows with an inline EnumChildWindows callback. These are all the same kind of reading code, scattered around.

I'll drop the local Files() and Cause() here. The header will make Files() a thin inline wrapper over the shared tree reader, called with kScratch and L"Q:\\", and will pull the shared Cause in with a using declaration so existing callers keep compiling. The catch is that the shared reader probably keys entries by full path instead of a path relative to the scratch folder, so Play() can no longer compare act.after paths as written. I'll pass each through At() before erasing or setting the expected entry. I still need to check that At() leaves absolute Q: paths unchanged, and whether folder keys still end in a backslash so acts that name folders still match. The other test file will call the shared Cause and narrow it. Shows() becomes the shared Sorted(). The DPI probe will collect its lines into a vector over the shared child list instead of a callback.

Nothing a test asserts should change. The existing Play-based cases, which compare the expected tree with the real one after each act, are the check. A file removed, a file of a given size written, and an entry on Q: should all still match exactly.